When the memo editor is showing a different day while an input method is still composing text, the unfinished preedit can linger or get mixed into the new day's memo. Any open composition should be settled before the day's text is replaced, so memos stay clean.

Right now MemoPanel::showMemo blocks the editor's signals and calls setPlainText on editor_. Nothing deals with an input method composition that is still open in the editor. A half-typed preedit from the previous day can therefore outlive the text swap. The input method may then commit it into the new day's memo, or keep showing it there. The panel already owns a helper tied to the editor, SearchHighlight, so I'll add a comparable OpenComposition and expose it through a composition() accessor. Other code can then settle the composition before the day changes. After setPlainText, showMemo calls its textReplaced() hook.

I'm making OpenComposition a Qt child of the editor rather than holding it in a unique_ptr like highlight_. It probably has to live exactly as long as the editor and perhaps watch its events, and Qt's parent ownership handles its deletion. The header only needs a forward declaration. The caller that changes the day still needs a look, to make sure it uses composition() before showMemo. A test should start a preedit, switch days, and check that the new memo holds none of the old composition text.